The CLI test file does not match what the project's code formatter produces. Several calls wrap their argument lists by hand, and a few string concatenations and brace-initialised lists are broken in places the formatter would not choose. A formatting check or a formatter run on save therefore rewrites this file, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output so that running it again changes nothing. The tests must still check exactly the same things, with the same arguments, expected exit codes and expected message text.

The tests in this file start the CLI through runCli with long brace-initialised argument lists, build shell command strings by concatenation, and check stderr or stdout text with contains. Much of this was wrapped by hand. A call is broken after "--files" and its value "20" is pushed onto the next line. Another runCli call opens a parenthesis, drops to a new line and indents. The list of prefix and root options packs several inner braced vectors onto one line. None of this matches the layout the formatter produces under the project's style, so a formatting check would flag the file.

The cause is plain drift. The code was written or edited without running the formatter, so the existing wraps reflect one person's choices rather than the tool's. The fix is to run the formatter over the file and keep its output. I will not hand-adjust individual lines, because any hand tweak would drift again on the next run and undo the point of the exercise. I will also not add formatter-off regions. Nothing in these tests needs a special layout, and markers like that would just hide the same problem.

What the formatter produces is mostly predictable. Argument lists get packed up to the column limit, so "20" rejoins "--files". When the whole list fits once the opening brace moves to a continuation line, the call breaks right after the opening parenthesis. The outer initializer of nested std::vector braces goes one inner list per line. The flat arguments vector gets aligned columns, which looks odd but is exactly what the tool chooses. Concatenations are rebroken at different operators, and the adjacent string literals in the erase test's expected message move under the first argument of contains.

My main worry is that reformatting could change meaning where the literal layout matters. The bad.fs test builds a std::string from a literal that contains an embedded null, with an explicit length of 17. Only whitespace around that expression may move. The literal and the count have to stay exactly as they are, or the test data changes without anyone noticing. The same goes for the two adjacent literals "Deleted 8 files; 2 listed files could not be deleted " and "(1 already missing)". They still join at compile time, so the trailing space inside the first literal must stay. The shell command in the closed-pipe test must keep every single quote in place, because the path quoting depends on them. I will compare the token sequence before and after to confirm that only whitespace differs.

Nothing outside this file depends on its layout. If other sources in the project show the same drift, they probably need the same treatment, but whether they do needs a look, since the changes to those files are separate.

There is no new behaviour to pin down. Verification means the suite still builds, every CliTest case passes as before, and running the formatter a second time leaves the file unchanged. That last check is what actually matters here. The assertions themselves stay the same: the expected exit codes 0, 1 and 2, the message fragments, the expected saved.fs contents and the file count of 6u.